When report output is written in blocks, lines can sit unwritten while the run waits on a piped playlist. Whoever reads the report, possibly the same process feeding the playlist, then sees nothing and may stall. Lines should be out before such a wait, and the documented timing should be accurate.

The header promises that, with `reportInBlocks` set, buffered report lines are written at least every `kReportLatency` while entries join, before anything goes to `err`, and all of them before the run ends. Nothing in that contract covers the moment the run blocks reading a playlist from a pipe. Lines buffered just before that read can stay held back indefinitely. If the process that writes the playlist is waiting on our report, both sides stall. The "at least every" wording also implies a periodic write even when no new line arrives, which probably needs a timer or a second thread.

I would rather avoid a timer. Instead I tie writes to events. A line that arrives `kReportLatency` or more after the last write triggers a write. The buffer is also written before anything goes to `err`, before a piped-playlist wait, and at the end of the run. The edge case is that a lone line followed by silence waits longer than the latency, until the next such event. The comments on `kReportLatency` and `reportInBlocks` need to say this. The writer and the playlist-reading path probably need changes too.

Tests should cover four cases. Lines pending before a piped playlist read are written before the read. A line arriving after the latency window forces a write. Lines within the window stay buffered. Everything is written when the run ends.